Typed edits in the goods and souls tables behave badly. When the basic page's list, which shares a control id with the goods list, reports an edit while the goods editor happens to be open, the goods quantity gets overwritten. A mistyped quantity can silently add thousands of records, one per unit. Committing a cell drops the current row and focus. Edits also never mark the document as modified, so they can be lost without any warning. Only the list that actually sent the edit should count, and large growth should be confirmed first. Commits should leave selection, current row and focus alone, and every real change should mark the document modified.

Right now OnNotify decides whether an edit belongs to the view by checking the control id and then whether that list's cell editor exists and is visible. The basic page's lists use the same ids and also tell the view. So if the goods editor is open on a row and the page's list reports a cell change, listById finds the goods list, its editor is visible, and applyQuantityEdit runs on text the user never meant to commit. The check looks at the wrong thing: it asks whether an editor is open, not who sent the notification. The fix is to compare the list against the control that is notifying, through platform::notifyingControl(), and drop the editor-visibility test entirely.

redraw currently collects the selected rows, calls setRowCount and then reselects rows that still fit. That keeps a rough selection, but resetting the row count probably also throws away the current index and keyboard focus, which is what the user notices after each commit. I'd rather have the list refresh its own rows in place through a refreshRows call and make redraw a thin forwarder to it. deleteSouls is the exception. After removal, other souls stand in the selected rows, so keeping the selection would point at the wrong entries. There I keep the plain setRowCount, with a comment saying why.

For quantities, each unit becomes its own record once ApplyItemCounts rebuilds the tables, so one extra digit can add thousands of records. I'll read the entry's current count before writing. If the clamped new value equals it, nothing happens apart from a redraw that restores the cell. Otherwise I compute the growth as a 64-bit difference so large values can't overflow. If that growth is above list_values::kConfirmGrowthRecords, I ask a yes/no question, with text from the script strings that includes the record count. Lowering a count gives negative growth and is never asked about, and neither is growth at or below the bound. If the answer is No, the count isn't written and the cell is redrawn back to the old value.

The document-modified problem needs a signal from the view. I'll emit edited() after a paste of attributes, after deleting souls, after a soul value change, and after a quantity commit only when ApplyItemCounts returns 1. A refused apply didn't change anything the user keeps, so it shouldn't dirty the document. A soul value typed back to its old value returns early without touching the save and without emitting. The app side has to connect edited to its modified flag and guard closing. That lives elsewhere, and I still need to check that the caption and close path honour it.

There are a few edge cases to keep in mind. The entry reference into itemList must stay valid until ApplyItemCounts rebuilds the tables, and I only write through it before that call, so that's fine. The confirmation question should be asked with the view as parent so tests can record it.

Tests should pin down four things. First, a notification from the basic page's list with the same id leaves the ore count unchanged while the goods editor is open. Second, a quantity above the bound asks exactly once and mentions the growth, not the absolute value. A No leaves the joined save byte-identical and the cell showing the old count, and a Yes applies it. Lowering, or a rise exactly at the bound, asks nothing. Third, committing a cell keeps the selection, the current row and focus. Fourth, edits mark the document modified.